The next recording's file name and its counter live inside the capture form, which both bumps and rewinds the counter by hand. Recording is moving to its own object, which has to step the name forward after each finished file while the Folders panel and the capture format keep updating it.

Today TCaptureForm keeps CompteurVideo and a NomVideo string. ProchainNomVideo composes the name from the folder, root and date fields and the format (taken from the combo, or from params_ when the combo has no selection), then increments the counter. Each field handler therefore has to decrement it first and call the function again just to redo the same name. That coupling stops a separate recorder from advancing the name itself.

I will move this state into a small class held by the recorder. SetFields recomposes the name with the same counter, Advance moves to the next one, and Restart returns to 0 when the settings load. SetFormat only swaps the extension of the current name, and while the name is still empty it just stores the format. Counter() returns the stored counter plus one, which keeps the old meaning of CompteurVideo. SetDate does not recompose, so the form sets the date and format before the fields. The form now reads the name through NomVideo() and shows it through a separate display step. Tests should check that a field change keeps the counter, that Advance and Restart move it, that a format change alters only the extension, and that an empty name stays empty.